Today, when a file is sent to the trash while replacing or filing items, its trash location is recorded only after the move has finished. If the process is killed in between, the item sits in the trash and the undo record never learns where it went, so it cannot be restored. The location must be known and written down before the item moves.

In this file, `recycle` calls `posix::moveToTrash` and fills `where` from `outcome` only after the move succeeds. The public `moveToTrash(Path, TrashedItem*)` wraps it the same way. Callers such as `copyIntoPlace`, `RangerFichiers` and `MoveIntoFolder` then record `targetReplaced`, `originalTrashed` or `fileReplaced` once the call returns. That leaves a window where the item is already in `files/` but nothing records it. Recording from `where` afterwards cannot close that window. Precomputing the trash name in the caller would not work either: the free name (name, name.2, …) is only chosen when the info file is created with O_EXCL inside `putIntoTrash`.

So I thread an optional callback down to the point after the info file exists and before `renameNoReplace`. It receives the item and info paths, and here I convert them with `fromNative` into a `TrashedItem`. The default-empty `std::function` keeps existing callers unchanged. The header and the posix layer need matching signatures. The Qt-side `RecycleFile` gets an overload, and its callers switch to it.

One edge case needs care. A failed rename unlinks the info file, and moveToTrash may then try another trash, so the callback can fire more than once or for a move that never happens. The record probably needs a look to tolerate that. A test should check that the callback runs before the rename with the final names, and that a failure leaves the item in place.